When Decider::mergeAndPrune merges a reading into an equivalent one, the surviving reading's contested start list collects the same start positions again and again. Those lists are copied into every reading derived from it, so they keep growing. Each start should be recorded once.

Today, when a reading matches an existing one (itSame), I call divergent on the two closed-node chains. Then every run of mine that theirs does not hold gets its start pushed onto itSame->lContested. After that, oReading's whole lContested list is appended. Nothing checks for duplicates. A start that both readings already contest, or that diverges again on a later merge, lands in the list once more. The comment I want to leave states why this matters: the list is copied with every reading made from it, so duplicates multiply down the search.

I'll route both insertion paths through a small local lambda that does a linear std::find before push_back. Linear search is probably fine because these lists should stay short. A set would change the type of lContested and affect whatever else reads it, and that still needs a look. Sorting and running unique afterwards would give up the insertion order. A test should merge readings with overlapping contested starts and check that each start appears exactly once, with first-seen order kept.